The plan view draws none of the analysis grid. Users cannot see the grid lines, the cell-centre markers, the selected cell, or the coloured grid results, and there is no colour legend to read the values by. Reference polygons are drawn open, without their closing edge. Thin lines fade out at small zoom. Exporting the view to an SVG file also needs to work, but the point isovist's fill relies on a drawing mode that SVG lacks. The view should show all of this, so that on-screen and exported images carry the results and their scale.

Today `draw` fills the background and then the reference lines, isovists, custom points, paths and observation points. Nothing reads the grid, because the scene holds no grid. The scene is now getting the grid, its radial stats, a results-valid flag, the display property, the current cell, the colour scale, the legend family and the stored legend range. The painter has to use all of it. Reference lines go through `drawPolyline` per polygon, so the last vertex never joins the first. `setPen` passes the logical width straight to QPen. When `width * kPixelsPerLogicalUnit` is below 1, the stroke is thinner than a device pixel and comes out faint. `drawPointIsovist` always sets `RasterOp_SourceAndDestination`, which only works on engines that support raster ops.

For the grid colouring I call `colorGridCells` with the grid, the radial stats, the display property and the scale. It returns nothing when there is nothing to colour, and then I stop. A grid can have many thousands of cells, while the ramp has at most 256 colours. So I bucket the cell rectangles by colour in a hash map and issue one `drawRects` per colour instead of one fill per cell. Y flips between plan and logical space, so each rectangle gets normalised. The current cell is filled in a fixed red, only when the grid is shown and `cellAt` returns an effective cell. Grid lines cover `nx+1` and `ny+1` positions from the origin by `span`. Markers are small crosses at the centres of effective cells. Both use a one-unit pen, which is exactly where the new minimum-width rule in `setPen` matters: below one device pixel, I switch to a cosmetic one-pixel pen. A helper guards every grid step against a null grid, a zero count or empty cells.

The legend range is the awkward part. The range is known only once colouring has computed minimum and maximum. So the painter starts from the scene's stored range, and `registerLegendRange` replaces it only when the family being coloured is the one `legendFamily` names. The view then reads `legendRange()` back into the document settings. The alternative would be for the document to precompute ranges, but that would repeat the colouring logic. Keeping it where the colouring happens keeps the two in step. The legend itself shows only when its family has something on screen. For the grid that means valid results, an existing grid and the grid-results flag; for paths and axial lines, their show flags.

The legend is drawn after everything else, with the transform reset, in device pixels. The logical sizes are converted by `kPixelsPerLogicalUnit` so it matches the plan's scale of text. The band height is the client height less two margins, divided by the band count. There is one label more than there are bands, since labels mark the boundaries. Text colour comes from `legendTextColor` against the background.

Reference lines become closed segment lists, drawn through `drawSegments`, with a guard for polygons under two points. For the isovist, I check `paintEngine()->hasFeature(RasterOpModes)` and fall back to a plain fill otherwise. The SVG export path probably needs exactly that fallback.

Tests should pin these down:
- A rendered image with grid results shows the scale's colours inside cells.
- The current cell pixel is red.
- `legendRange()` changes after a grid draw when the family is the grid family, and stays at the scene's value when it is not.
- A closed reference polygon draws its last edge.
- A one-unit line at a small scale still has full-intensity pixels.
- Painting onto an SVG generator completes with the point isovist shown.